On Windows, nothing checks what happens when the system refuses to replace the index file, for example because another process holds it open without sharing. That case has to fail cleanly. The write should report failure and print the usual "Cannot open for overwrite/create" message with the EACCES text. The old file must stay whole, and no temporary file may be left beside it. Once the file is released, the same write should succeed. This should hold for plain and wide (non-ASCII) paths and for the tool end to end.

The existing FailedWriteKeepsOldFile test covers a write that fails partway. The other failure mode is different: the temporary file is complete but the final replace step is refused because the target is held open without sharing. That path probably goes through a different branch. It has to clean up the temporary file itself and turn the refusal into the same diagnostic that a failed open produces. Otherwise the user sees a confusing message, or a stray temp file is left in the index directory. I still need to look at how the replace step reports this error today.

To hold the file reliably I want a small shared test helper, HeldFile, that opens the target without sharing and can be released early. Tests then assert held() before they rely on it. The case only makes sense on Windows, so I skip it elsewhere with SKIP_UNLESS_WINDOWS. Wine's ReplaceFile can leave its own leftovers, so the directory count filters those with IsWineReplaceFileLeftover rather than failing on them.

In the wide-path test I write 64 KiB to a Cyrillic-named index while it is held. I capture stderr and expect exactly the overwrite/create message, with the name in the system code page and strerror(EACCES). The old content must survive, exactly one entry must remain, and after Release() the same write must succeed. The narrow test checks both WriteFileBool and WriteFileST, where WriteFileST should give kAllOnes. The e2e test checks "Failed to resave .rdb", an unchanged arc folder, and that the old index still loads afterwards.